The works card, the main window titled "Ficha de Clientes", is an empty 640 by 480 widget, so a work cannot be opened, edited, saved or found. It should show one work from B_OBRAS, with its client and work fields, the usual file toolbar and record navigator. It should also list the work's stations and let the user add, edit, delete and inspect their points, beside the configuration frame. Stored station numbers must not drift just because a station was opened and saved. A work's code must not change while that work is open.

Today frmFicha is a bare QWidget. It has a singleton Instancia, Existe and Mostrar, a changeEvent override, and a constructor that only sets the object name, the delete-on-close flag, the title and a fixed size. Nothing ties it to a table. The rest of the program already has what it needs: a toolbar host interface in AnfitrionBarra, the BarraFiles toolbar, the Moverse navigator, GestionTablas, and station records in works/Estaciones. So the work is to make the form one more bound window rather than to invent a new binding mechanism.

I make frmFicha also derive from AnfitrionBarra. It returns itself as the window and B_OBRAS as the table, lists its bound fields, answers whether deletion is allowed, and receives toolbar events by reference so it can veto or alter them. The eleven work fields go in a fixed array, laid out by row and column in twips at the 8-point font the layout was designed for, with an explicit tab order. The stations go in a QTreeView backed by a model class, plus a small editor: a description, a date and four numbers with per-field lengths, and a context menu. I keep the widgets as public members named like the rest of the code, so the toolbar, navigator and table helper can reach them.

Two edge cases shape the private state. First, rounding. If the editor reparses the shown text on save, a stored height or coordinate can come back slightly different. I keep the stored QVariant for each of the four numbers next to the text it was shown as. If the text is unchanged on save, the stored value is written back. Second, the work code. Once a work is opened, saved or found, the code field stays locked until a new entry or a cleared screen, so a flag tracks that. Enabling the stations part should follow whether a work is loaded.

Elsewhere, the editor needs typing limits that do not truncate what the program writes into a field. QLineEdit::maxLength cuts both, so FiltroTeclas takes an optional maximum length and drops printable keys once the field, minus its selection, is full. Tests should pin down that an untouched station number saves back bit for bit. They should check that typing stops at each field's length while a longer programmatic value survives. They should check that the code field cannot change after a work is found, and that Instancia loads the form only once.